Saving a large table to the CP932 record file is slow. Every field is copied out of the table and scanned once for characters the file format cannot hold. Then the whole assembled text is scanned again to map JIS forms, encoded, decoded back and compared in full, and most tables are plain ASCII. I want the save to be much faster on big tables. The file it writes must be byte-for-byte what it is today, and the error reports must stay the same: the same rejected characters, and the same record, field and character named.

Today `encodeTable` takes each field with `table.field(r, f)`, which makes a QString copy. It checks the copy with `firstUnwritable`, appends it to a growing `text` whose reserved size is only a guess, and finally hands `text` to `cp932::encode`. That function runs `toCp932Forms` over everything. `roundTrips` then encodes the mapped text, decodes the bytes and compares the result with the whole text. So every character is touched several times and the whole table exists three more times as strings, even when nothing needs mapping.

My plan is to read fields as views through `fieldView` and work out the exact output length first. Each field costs its size plus one, and each row costs one more, or three for a quoted field, because the extra per-field slot covers the comma the row lacks and the quotes and CR LF need the rest. Then I write straight into a QString of that size and check characters as I copy them. Printable ASCII other than quote and comma is skipped at once. A quote, CR, LF, or a comma outside the quoted field fails with the same `fieldError`. Everything else goes to a `TextTraits` collector. The encoder uses those traits to return `toLatin1()` for pure ASCII, to skip `toCp932Forms` when no JIS form is present, and to round-trip only the distinct non-ASCII characters, since the code page is stateless. I prefer this to a faster separate pass because the write loop already visits every character. A `Q_ASSERT` on the final pointer guards the length arithmetic. Returning an error midway leaves a partly filled buffer, which is harmless because it is thrown away.

Tests should check that output is byte-identical for ASCII-only tables, non-ASCII text, JIS-form characters, a quoted field and an empty table. Each forbidden character should still produce an error naming its record and field, and an unencodable character should still be reported by record. I should also confirm that `firstUnwritable`'s rules match the inline ones exactly, and that `fieldView` returns the same content as `field`.